The diagram and trend windows can currently be shrunk to a tiny paint box, where the profile labels and tick values no longer fit. The windows should have a smallest picture size at which every label of the delivered profiles is still whole, and the label test should prove this at that size.

Today both TFormDiagramm and TFormVerlauf give their TDiagramBox a minimum of 60 by 60, so the user or a window arrangement can squeeze the picture until scale texts overflow their columns or collide. The label test, DeliveredProfilesFitAtBothSizes, only checks 635 by 353 and the maximised size, so nothing guards the small end. I want a shared smallest picture, kMinimumPicture at 320 by 240, used as the paint box minimum in both windows. Below 236 pixels the top tick value of a scale gives way to its unit, so 240 leaves a little margin.

The test should then also run ExpectLabelsFit at 320 by 240. It checks that no scale text runs out of its column, overlaps another or falls below 6 pt, and that no time label touches the one before it. I write the literal size in the test with a comment naming kMinimumPicture. That keeps the test file from depending on the window header. The header comment at the top of the test needs the third size too.